Test helpers that wait on events, sockets or threads use fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI, those timeouts expire and tests fail spuriously. The timeouts should stretch in one consistent way on such machines so the tests stop flaking.

Right now RecordingHandler::waitFor hands timeoutMs straight to m_cv.wait_for as milliseconds. ScriptedFrameServer::waitForRequests, acceptWithin and readWithin do the same, and ProtocolThreadLab::waitUntil runs its own deadline loop with a 10 ms sleep. Each helper honours the raw number, so none of them can allow for a slower environment. I want one scaling function, scaledMs, in a shared wait header, and every helper should route its timeout through it. Scaling at the point of use is better than raising the constants at each call site, because call sites stay readable and the factor lives in one place. ProtocolThreadLab should reuse the shared waitUntil instead of keeping its own copy of the loop, so it gets the same scaling.

In RecordingHandler, the predicate and the locking stay as they are. Only the duration changes. The other helpers and their callers still need a look to make sure none of them scales a timeout twice. A test should pin down that an unset scale leaves timeouts unchanged and that a larger scale lengthens them.